The BLOB manager can't open a value from a table declared WITHOUT ROWID. It reports that the record has no row ID. These rows still have a primary key, so the manager should read a BLOB by that key in such tables. "Load from file" should also replace the BLOB by that key.

Right now ReadBlob takes only an int64_t rowid. It tries the incremental BLOB API first and falls back to a SELECT whose WHERE clause uses RowIdName. ShowBlobManager refuses any rowid below zero. That -1 covers views and WITHOUT ROWID tables alike, so a row that does have a primary key can't be opened. Beside the rowid overload I'll add a ReadBlob overload that takes a RowKey. A rowid key still tries the incremental path, because the BLOB API needs a rowid. A primary-key key goes straight to ReadBySelect. ReadBySelect will build its WHERE clause from key.condition and bind with key.bind. The rowid overload will wrap its rowid in RowKey::byRowId, so both overloads share one SELECT.

Other changes follow from this. BlobPlace holds a RowKey. The update statement numbers its parameters, with ?1 for the bytes and the key from ?2 on. The label shows key.label() as plain text. The "no longer in the table" message keeps its row ID text when the key is a rowid. An invalid key throws before any SQL runs. Tests should cover a WITHOUT ROWID table with a composite key, for both reading and replacing. They should also check that a rowid table still reads incrementally, and that an invalid key gives an error.